When I set a target file size on the save page, outputs can still come out larger than that size. I need an option that makes the target a hard limit: "必ずこのサイズ以下にする". No output should pass it, even if that means a smaller picture or no file. It should only be usable when the file-size choice is selected.

The save page's JPEG group has two choices, a fixed quality or a target size in fileSizeEdit. Every control writes its field into theSaveData and asks for a preview refresh, and that refresh saves the settings. The encoder side now carries a TargetStrict setting, so the page needs a checkbox, strictSizeCheck, placed under the file-size edit. It is checked from data.TargetStrict in ShowSettings. A click writes CheckState into TargetStrict and requests one refresh, the same as skipDoneCheck does. The box is greyed through UpdateDependentChecks unless JpegQualityTypeIndex equals kJpegTargetSize. Switching the radio must call UpdateDependentChecks too, or the greying would go stale. Layout has to give the JPEG group one extra row.

The page test's table of controls should pin this down. Clicking the box sets TargetStrict to 1, writes the "TargetStrict" setting, and leaves the box enabled. The box is enabled there because the step before the "file size" step moves JpegQualityTypeIndex to 1 and leaves the quality radio unchecked; the "file size" step itself only replaces the text in fileSizeEdit.